Each fuzz harness pulls its trailing parameters out of the end of the input by hand, using its own offset arithmetic and memcpy calls. Every copy has to get sizes and offsets right. Harnesses should decode the input tail the same way, using one shared helper.

Today newSegment in this harness checks that uSize is at least sizeof iStart plus sizeof uLength. It then memcpys a qint32 and a quint16 from the last bytes of the input, leaving both at zero when the input is too short. A sibling harness does the same thing for four fields, using a local struct, a hand-computed kTailBytes and fixed offsets. The pattern is duplicated and easy to get subtly wrong, for example with an offset that no longer matches the field list. I'll call a variadic readInputTailT from support/input_tail.h that takes the data, the size and references to the fields in order. That keeps the field order visible at the call site. It is better than defining a per-harness struct, which would bring back the padding and offset concerns.

The helper has to keep the current behaviour. That means leaving the fields untouched (zero) when the input is shorter than the fields' combined size, and reading them packed from the end in declaration order. Its header then supplies what <cstring> did, so that include goes. The other harness needs <algorithm> and <limits> added because it uses std::min and numeric_limits. A test should pin down the exact-size, one-byte-short and empty inputs, and confirm the field order for mixed 4- and 2-byte fields.